Hyphenating a word once the pattern automaton is warm is slower than it needs to be, and the slowdown sits in the step after scoring, when the break positions are picked out. Every candidate boundary costs a branch on whether its score is odd, and the rarely used handling of unusual left and right minimums is compiled into the hot path along with its 128-bit arithmetic. The exception pre-check also decides per character how to look symbols up. Break positions must stay exactly as they are for every word length and every setting of the minimums.

Today forEachBreak scores the word with the automaton into a scratch byte buffer and then calls emitPatternBreaks with a lambda that reads scores[j + kWindow]. That ends in emitBreaks, which works out the allowed boundary range and loops over it, testing raw(at) % 2 one boundary at a time. emitBreaks contains both the usual-minimums fast path and the general path that uses __int128 to stay safe for any 64-bit leftMin and rightMin. Both are instantiated inline for each Raw/Emit pair. shortestBreakable in the header also carries that wide code inline. The exception filter check goes through symbolOf, which tests dense again for every character.

Two things make this slow. The parity test is a data-dependent branch per boundary, and hyphen positions are close to random, so it mispredicts often. The wide-arithmetic path is almost never taken, but it adds to the size and register pressure of the function that runs for every word. That matters more now that the automaton's scoring loop is being tuned to keep everything in registers.

I'll split the range computation into its own function, breakableRange. It is always_inline and keeps only the usual case: it returns nullopt or a (lowest, highest) pair. The any-minimums case moves out of line into breakableRangeForAnyMinimums, with the same bounds as before: lowest is max(left, 1), and highest is the least of n, rawLength − 1, and n − right (or n − left − right when left is below 1). emitBreaks keeps its per-boundary loop over that range, because the table path's raw scores are not contiguous bytes. The automaton path gets emitOddBytes instead. It loads sixteen score bytes at a time and shifts each 16-bit lane left by 7 so every byte's low bit lands in its top bit. movemask then yields a bitmask, and the breaks come from countr_zero. Without SSE2, a plain loop builds the same mask. This beats adding a branch hint or unrolling the old loop, because it removes the branch entirely. For the same reason, shortestBreakable's wide branch moves into a private out-of-line member, shortestBreakableForAnyMinimums.

Reading sixteen bytes from any base up to highest means the scan can run past the scored region. With raw at scores + kWindow and highest at most n, the furthest index is n + 15 + kWindow. So the scratch buffer grows by kOddScanSlack (16) bytes, and those tail bytes are zeroed so that nothing uninitialised is read. The last chunk is masked to bits 0 … highest − base whenever that difference is under 15, so nothing beyond highest is emitted. When reachesEnd is false, rawLength is n, and since highest never exceeds rawLength − 1, R[n] is never reported. rawLength of zero returns at once. In the usual path I also return nullopt explicitly when highest < left, where the old loop simply ran zero times.

The exception pre-check becomes a small lambda. It returns false on an empty filter, and when dense is present it passes a lookup that calls the dense table directly, so the per-character test of dense goes away. I need the headers bit, optional and utility, plus emmintrin.h under __SSE2__. The header's shortestBreakable then calls the new private member.

Tests should show that the automaton path and the table path give identical breaks. The word lengths should fall around the chunk edges (15, 16, 17, 31, 32, 33) and include some longer than kInlineLength, so the scratch buffer falls back to the heap. They should cover default minimums, leftMin of zero or negative, and huge leftMin and rightMin. Words both with and without a score at R[n] are needed, along with empty and one-letter words, all with a score at the final allowed boundary. Running under a memory checker would confirm that the slack reads stay inside the buffer.